The writePaths crash-state test replays a recorded trace, but it never checks that the trace is complete. If the trace misses operations, the crash states it builds can be wrong while the test still passes. The test should confirm that replaying the whole trace produces the files the program actually left.

Right now writePaths reads the trace and checks only that it is not empty. It replays every operation into a FolderModel called whole, and it uses that only to collect renamed(), the files whose syncs a wrong write path leaves out. Nothing compares the end state of that replay with what the program really wrote. A trace that drops or garbles a write would go unnoticed, and every crash state derived from it would be quietly wrong.

The replay already exists, so the cheapest check is to compare fingerprints right after it. One fingerprint comes from whole.kept(); the other comes from a FolderModel built from filesOf(data), which is probably the program's real output, taking its kept() as well. Comparing fingerprints keeps the assertion short and uses the same comparison the crash states probably use. The check goes before the syncsLeftOut model is built, so a broken trace fails at its source and not as a confusing crash-state mismatch. The comment should say the pass now also proves the trace is whole.